Several GUI test files each carry their own private copy of the helper that opens the window's context menu and picks an item the way a user would. The copies have already drifted: one takes a QString and pumps pending events afterwards, while the others take a C string and do not. A fix to one copy does not reach the others. I want one shared way for every test to pick a context-menu item, with identical behaviour everywhere, so the tests stay consistent and future fixes land once.

Right now this export test fixture has a member PickMenuItem(const char*). It schedules a zero-delay timer that finds the active popup QMenu and matches an action by text. It then sets that action active and presses Return, or closes the menu and records a failure. After scheduling the timer, it sends a QContextMenuEvent at (20, 20) to the dialog. The run-file tests have a free-function copy that takes a CSimDlg& and a const char*. The main dialog tests have a QString version that also calls processEvents after sending the event. Three copies already differ in signature and in whether events get pumped, which is exactly the kind of drift I want to stop.

The plan is to move the helper into a shared test header, ContextMenu.h, that takes the dialog and a QString, and include it in each test file. A fixture member or a const char* overload would each be tidy in one place, but the other files already call it with a CSimDlg& as the first argument. So the shared signature is (dialog, QString), and callers with UTF-8 literals (the Japanese menu texts, kSavePicture) wrap them in QString::fromUtf8. This avoids relying on implicit const char* conversion rules for non-ASCII text. The SimDlgTest call PickMenuItem(*dlg, "Guide") still passes a plain literal, so I need to check that it still compiles against the QString parameter.

In this file, SaveAs and DialogProposesADatedNameInTheLastFolder switch to the shared call. I still have to decide whether the shared version keeps the processEvents call, since only one copy had it. The existing tests should pin down the behaviour: saves write files without failures, and three successive picks record three name proposals.